The catalogue load benchmark only covers records whose program files sit in folders that do not exist. It never measures the case where every record points at a missing program inside one existing folder that is already crowded with other files. That case can be far slower when the catalogue is opened, and today nothing would show it. I want a 10000-record figure for it, reported beside the existing 1000 and 10000 figures, so a slowdown there can be seen and tracked.

Today catalogueLoad(count) makes a working folder with `count` program folders. It writes one list record per folder, and each record's program path is /nowhere/<folder>/run.exe. Those parent folders never exist, so whatever looks up a program file during the scan, merge and icon refresh probably gives up at once. If that lookup falls back to reading a folder's entries when a file is missing, for example to find another spelling of the name, it never has a real folder to read. A catalogue whose programs all vanished from one big folder would then cost much more, and the benchmark would not catch it.

I'll add a second parameter that says where the program files would be, using a small enum instead of a bare bool so the calls read clearly. The existing case stays as it is. In the new case I create a bin folder under the temporary root and put one empty other<i>.dat file in it per record, so it holds as many files as there are records. Each record's exe becomes bin/Run<folder>.exe, which is never created. The capital R is deliberate: the name matches no real file in any letter case, so a lookup that ignores case still finds nothing and has to search the whole folder. If a file cannot be written, the setup is broken, so qFatal is the right response rather than a misleading number.

The two existing figures keep their names and now pass the old mode explicitly, so their results stay comparable. The new figure is catalogue_load_10000_missing. The load test suite is probably getting a matching check that this load stays fast, so the benchmark is only for tracking the time, not for checking that the result is correct.